The test helper that runs the command-line tool as a child process always captures the child's standard output through a pipe. Tests cannot check how the tool behaves when standard output is closed or when writing to it fails (for example /dev/full). The helper needs a way to set up those conditions so that the tool's handling of failed output can be tested.

Right now runProgram sets up its posix_spawn file actions so that the child's fd 0 is dup2'd from the input pipe and fds 1 and 2 from the out and err pipes. Standard output is always captured, so a test has no way to make the child's writes to stdout fail. I'm adding two fields to RunOptions. One is an optional outputFile path, which the child opens write-only on fd 1 (/dev/full is the obvious use). The other is a closeOutput flag, which makes the child start with fd 1 closed.

Doing this through posix_spawn_file_actions means the parent-side pipe handling does not change. The out pipe is still created, so the captured output will probably just be empty. closeOutput takes precedence if both options are set. Standard error keeps going to its pipe in every case, so tests can still check the error message. The open uses O_WRONLY with no O_CREAT, so the file has to exist already. A test should check that the tool exits non-zero with a one-line error when stdout is /dev/full and when it is closed. While I'm here, I'm also reformatting the environment loop's if/else.